In the employee occupation window, ticking "Demite o Funcionário" and confirming can fail when another workstation holds one of the employee's open stays. The engine's refusal is shown, but what happens afterwards is not dependable. The clerk should be able to untick the dismissal and confirm the window and the form with nothing of the failed leaving left behind: no leaving record, and the occupation and stays as they were. Once the other workstation lets go, the same leaving should go through and be recorded exactly once.

When the leaving in `TFrmFuncSTFC::BtnOkClick` fails, the catch-all block undoes it in three steps. It cancels `TbFuncPos` if it is pending. It rolls the connection back to the mark taken before the leaving, but only if `InTransaction()` says so. Then it refreshes `TbFuncPos` if it is active, and rethrows. None of these steps is protected. If the engine refuses the cancel, the rollback or the refresh, that new error escapes instead of the first one. The steps after it never run. The clerk may then see a message that is not the engine's explanation of the held stay, and part of what the leaving wrote can stay in the transaction and be committed later when the window and the form are confirmed.

I want the undo in its own member, `desfazAteMarca`, taking the `db::Connection::Mark`. Each step goes in its own try that catches `db::EngineError` and logs it with `os::logSwallowed`, so the original failure is what gets rethrown. Only engine errors are caught. Anything else, such as a lost connection, still propagates and ends the session as it does elsewhere. I also drop the `InTransaction()` guard and call `RollbackToMark` directly. A refusal there is now logged, and probably the connection owes that undo itself, so it should not be skipped silently. This needs a check against how `Connection` handles marks.

I could have wrapped the whole block in a single try. But then a refused cancel would still skip the rollback and the refresh, and those are the steps that matter most. The header needs to include `platform/db/Connection.h` for the `Mark` type and to declare the new private member.

The test should hold MARIA's open `FuncPos` rows from another workstation, then open her form on the occupation page. In the window it ticks the dismissal, sets the end date to `Saida`, accepts the question, and expects exactly one error. It then unticks, clears `DtaFinal`, accepts the question again and confirms. Reopening the last occupation should show an empty end date. After the form is confirmed, no messages should be pending and her records should equal the snapshot taken before. Finally it releases the rows and leaves her through the window. That leaving should give status 1 with `DtaDem` 2026-02-27 and exactly one `FuncDeslig` row of type 'D'.